In the report template picker, which is a tree of folders and report templates, navigating like a normal file dialog is not possible. The tree draws no expand arrows, so folders cannot be told apart from templates at a glance. Double-clicking a template does not choose it. Pressing Return on a folder or a template does nothing useful, and a double-click on a folder can close it again. Folders should open by click, by double-click or by Return. A double-click or Return on a template should pick it and close the dialog, as in any file chooser.

Today the tree in TfrmVLFormularAuswahlFR is built with setRootIsDecorated(false), so there are no branch arrows. The only reaction to the user is the itemSelectionChanged connection that calls nodeSelected. That updates btnOK's enabled state and FileName for templates. Nothing handles double-clicks or Return, so choosing a template always needs the OK button. QTreeView's default expand-on-double-click also works against what I want. The first click of a double-click arrives as its own click, and if I open folders on click, the default double-click would toggle the folder shut again.

The plan is to turn the root decoration on and call setExpandsOnDoubleClick(false). I then route both double-click and Return through one helper, nodeActivated. For a folder it expands the node. For a template it calls nodeSelected, which sets FileName, and then accept(). For plain clicks I connect itemClicked and expand a folder only if it is currently collapsed. That way a click on a folder the user closed with its arrow opens it again. I check folders by NodeImageOf(node) against imgFolder, and templates by imgTemplate. Other node images, such as placeholders, do nothing.

For Return I need an event filter on tvFormulare rather than leaning on QDialog's default-button handling. Otherwise Return would go to btnOK and simply accept, or do nothing when the button is disabled on a folder. The filter catches Key_Return and Key_Enter, calls nodeActivated(currentItem()) and eats the event. currentItem() can be null, so nodeActivated has to cope with a null node. NodeImageOf probably needs checking for that case. The header needs the eventFilter override and the nodeActivated declaration, and the source needs a QKeyEvent include. The current item may be one reached with the keyboard arrows and still collapsed, which is why Return has to expand explicitly.

A test should drive the modal dialog with data rows: click, double-click and Return on a folder, and double-click and Return on a template. For the double-click case it should send a click followed by a double-click, the way real input arrives. It should check that the folder ends up expanded, that the dialog is accepted only for templates, and that FileName is that template's path. It should also check that rootIsDecorated is true.